Discovery and topology refreshes are still driven through the store object as a whole, even though the household state they change already lives in its own part of the store. Refreshing and retrying with a typed address should belong to the household, so callers and tests reach them there. There is also a practical problem: when several event subscriptions fail at once, each one asks for the household to be read again. That can mean a pile of overlapping network searches. Refreshes requested while one is already running should share the work and not multiply searches.

Today the discovery tests drive everything through the store facade. They call `store->refreshTopology()` to read the household and `store->retryDiscovery(host)` to point the store at a typed address. Then they inspect the outcome through `store->household()`: its `statusKind()`, `groups()`, `selectedGroup()`, `statusMessage()`. The state already lives on the household, but the actions that change it are on the store. I am splitting the store into parts that each own their behaviour: household, rooms, now playing, library, track list and live updates, all sharing one context that holds the settings. So the refresh and retry entry points should move onto the household, and the tests should call `store->household().refresh()` and `store->household().retry(...)`.

The behavioural need comes from live updates. When subscriptions go blocked or failed, each one wants the topology re-read. If every request launches its own read, three failures can mean three household searches at roughly the same moment. That wastes time on the network and can make statuses flicker as the reads finish out of order. What I want is simple. The first refresh runs. Any refresh asked for while it runs waits for one shared follow-up read after it finishes. That follow-up benefits from the rule the existing tests already pin down: a player that answered is asked directly again instead of searching.

I could coalesce at the caller, with live updates debouncing its own requests. But refreshes come from several places, including the retry timer, network reachability changes and explicit user retries. Putting the sharing in the household means every caller gets it. A plain "ignore while busy" would be wrong too, because a request made mid-read may be reacting to something the running read already missed. That is why one trailing read, not zero, is the right answer.

Edge cases to keep intact: a failing known player must still leave the groups untouched and report NoPlayersFound without a typed address. It must not trigger an immediate search, and the next refresh must search because the failed player was forgotten. A typed address that nothing answers at must show a reason and never search. An empty search must still report NoPlayersFound with no selected group. An equal topology must notify nothing. None of those assertions should need to change, only the call sites. A blank typed address still clears the stored manual host. Requests that pile up behind a running read should all resolve once the shared follow-up completes, so awaiting any of them returns only after the household is settled.

Other tests follow the move. The preferences tests switch to `household().retry(...)` and `library().selectProvider(...)`. I am also folding the separate construction-defaults test into the scripted-session test, so a fresh store is checked for writing nothing and holding its defaults before the session's choices are made. The store's constructor now builds the parts in order from the context. Rooms follow the household before anything that reads their levels.

The new test should start three refreshes before awaiting any, then await them all. It should assert that exactly one search ran and that the household ends Ready. That pins down both halves: the extra requests did not each search, and the shared follow-up asked the known player rather than starting a second search.